The hit list dialog ("Personen (Name, Vorname)") fills its list with one widget item per hit, each storing its index as item data. On large search results this is slow to open and memory-heavy, because every row becomes its own object before anything is shown. The list should open quickly and scroll smoothly even with very many hits. It should behave as before: double-click or "Gehe zu..." jumps to the chosen person, "NoPersonChoosen" appears when nothing is selected, and right-to-left names stay isolated. Other list dialogs in the program are getting the same treatment.

Today `FormShow` clears `LBPersonen` and builds a `QListWidgetItem` for every entry in `items_`. Each item carries the display string, run through `IsolateRightToLeftRuns`, and also its index under `Qt::UserRole`. `OKClick` reads `currentItem()`, checks that it is selected, and maps the stored index back into `items_` to call `GoToHit`. The cost is the per-row allocation and the eager string conversion. With a hit list of tens of thousands of people, that work happens before the dialog can show.

Other dialogs are moving to a shared lightweight model that produces row text on demand from a count and a callback. I'll switch `LBPersonen` to a `QListView` created through `MakeTextRowsView`, keeping the object name `LBPersonen` and holding the model in `rows_`. `FormShow` then clears the model and hands it `items_.size()` plus a lambda that formats `items_[row]` with `ToQString(IsolateRightToLeftRuns(...))`. I could keep `QListWidget` and just turn on uniform item sizes, but the constructor already does that and it doesn't remove the per-item objects. The shared model is what the other forms use now, so this stays consistent with them.

Since the row number is now the index into `items_`, the `UserRole` bookkeeping goes away. `OKClick` uses `CurrentSelectedRow(*LBPersonen)`, which probably returns a negative value when the current row isn't selected, matching the old `isSelected` check. I'll also check that the row is below `items_.size()` in case the model and the vector ever drift apart. The double-click connection moves from `itemDoubleClicked` to `QListView::doubleClicked`. I need to include `QtStrings.h` for `ToQString` and the header for the model. The header for this form also probably needs `LBPersonen` retyped and a `rows_` member declared.

The lambda captures `this` and reads `items_` lazily, so `items_` must stay put while the dialog is open. It is only reassigned inside `FormShow`, right before `SetRows`. A test should cover several things. The view shows the right count and text, including a right-to-left name. Pressing OK with no selection gives the "NoPersonChoosen" message and leaves the dialog open. Selecting row N and pressing OK, or double-clicking it, goes to `items_[N].Node` and ends with `HitListGoTo`. Finally, an empty hit list opens without trouble.